The "database server hang" fault in the test harness freezes the server through a standalone helper that finds the processes from a client connection. That connection is closed first, and a child the postmaster forks during the freeze can be missed. The hang should freeze the cluster the harness itself runs, including children forked at the last moment. If the freeze fails, the fault should be reported and not scheduled.

Today the scheduled hang calls congelaServidor(cluster.connect()). That opens a connection just to find a backend and finishes it, then returns the stopped pids. The timer thaws those pids, and the hang counts in tocadas only if the list was non-empty. The cluster object already has congela()/descongela(), which read the postmaster pid from its pidfile and keep the stopped pids in m_congelados. So the free functions duplicate this, and I'm dropping them together with the PGconn forward declaration in the header.

congela() scans /proc once after stopping the postmaster, so a child forked just before the SIGSTOP can slip through. I'll repeat the scan until a pass stops no new child, skipping pids already in m_congelados. In main, a false return prints a message to stderr and returns without counting or scheduling the thaw. The timer lambda no longer captures a pid list. A test should check that after a hang every postmaster child is stopped, and that each one runs again once the thaw happens.